The main window's Options, Help > Contents and About menu items do nothing useful today. The "Monochrome 1D CTF" setting is read at start-up and written at close, but it never changes how the 1D CTF chart looks. Users also cannot change the working ranges (defocus limits, astigmatism maxima, frequency range) without editing stored settings. I want these three items to open their dialogs, with the monochrome choice applied to the chart, and a usage prompt offered when the window first appears. A help window left open must not keep the program running after the main window closes.

Today `TForm1` keeps `m_monochrome` as a plain flag, and `setMonochrome` only stores it. Chart1 gets no colours from it. The window has no slot for Options, Contents or About, and no members for those dialogs. The options dialog will be a `TfmOptions` that edits the five working ranges through `OptionRanges`/`OptionTexts`, so the window needs a way to read its current ranges out of the sliders and `UpTo` and to write them back. That is what `workingRanges` and `applyWorkingRanges` will do.

The options dialog names its controls Label1 to Label10, and the window already uses those names. Making the dialog a child of the window would give two widgets the same name under one parent, so any lookup by name could return the wrong one. I will own it through a `std::unique_ptr` with no parent and create it in `FormCreate` before `connectControls` runs. The monochrome check switches the chart live through a `monochromeChanged` signal, and a `ChartMonochrome` member applies the look. `setMonochrome` moves out of line so it does the same switch. `applyMainValues` will call it instead of assigning the flag, so the chart has its stored look before it is first shown. Chart1 also gets its base back and panel colours at construction.

The About box and the usage dialog are created after the window, so they come in through `setAboutDialogs` as non-owning pointers. `askAboutUsage` hangs off `firstActivation`. The help window is created lazily at the first Contents click. `FormClose` must close it whether or not writing the settings succeeded, because an open help window would keep the application alive. `setHelpFolder` defaults to the installed folder but lets a test point it somewhere else.

For edge cases, `applyOptionTexts` applies fields in order and throws on the first bad one, leaving the earlier fields applied. I need to decide whether the window applies that partial result or nothing at all. Probably nothing should reach the sliders unless every field passes, but I should check how the dialog reports the error. Tests should pin down three things. Toggling the check, or calling `setMonochrome`, changes Chart1's look both ways. An Options round trip leaves the slider limits and `UpTo` matching what was typed. A help window opened before close is closed by `FormClose`.